Extracting a RAR5 archive that contains folders currently goes wrong. It probably either fails or reports the archive as damaged, because reading data for a folder entry is an error in RAR5 rather than an empty read. Archives like this should extract cleanly, with a zero result and no damage message. Every folder should be created and every file should be written. RAR5 is common, and users should not see false corruption warnings for valid archives.

In Extract, every entry goes through the same data-copy loop, which asks the decoder for blocks until it signals the end. For most formats a folder or symlink just produces an empty read. A RAR5 decoder treats the request itself as an error, so a perfectly valid archive ends up on the error path, probably with the "壊れて" damaged message. The fix I want is to decide once, from the entry type, that AE_IFDIR and AE_IFLNK entries carry no data, and to leave the read loop before any block is requested. That is simpler than reclassifying a specific decoder error code as success, which would be format-specific and could mask real damage. The disk-full check and the byte counters are untouched, and for these entries they simply stay at zero. The header-driven work for folders and links still happens, so directories are still created; that part is probably worth a quick check.

The test helper picks atTar whenever the archiver type is auto-detected, so a .rar fixture would not be read as RAR. It should choose atRar for names ending in ".rar". The new test extracts rar5_fileattr.rar. It asserts a zero return, no damage text in the output, and that dir_readonly, dir_hidden, dir_system and dir_rohidden exist as directories. It also asserts that the files are exactly hidden.txt, readonly.txt, ro_hidden.txt and system.txt.